Speech and audio libraries should not load when the program starts. They should load the first time something is spoken. The speech service still assumes the system engine exists and knows its voices from the start. If speech is asked for before the engine is up, the service asks the engine for a voice it cannot report yet. Table languages would then look unspeakable, and the first speech could go the wrong way. The first request should wait for the engine and then follow its voices: speak locally if a voice is installed, or fetch audio from the backend otherwise. The request must still end promptly when there is no audio output or when the user stops it.

Right now the service takes a ready system speech engine and a multimedia audio player. `isSupportedLocaleForPlay` requires both a table voice ID and `m_engine->hasVoiceForLocale`. `speaking()` is true only while the engine speaks, the player plays, or a backend request is open. Once the engine starts on demand, none of these hold during the gap before it is ready. `hasVoiceForLocale` would answer false, so every table language would count as unsupported. A speech asked for in that gap would be decided on missing information.

The service already gets an engine through its constructor, so I avoid guessing inside it. I let the engine say whether it is ready, let it be told to prepare, and have it signal `ready`. Until then, a table language counts as speakable, and the speech itself finds out later, falling back to the backend if no voice turns up. Merely asking whether a locale is supported must not start anything. Starting the engine from that query would defeat the lazy load, so only `speechText` calls `prepare()`. In `speechText`, a not-ready engine means I store the text and locale as a waiting speech, call `prepare()`, and return. When `ready` arrives, I take the waiting speech and route it through the same voice-based path as a ready engine.

Another option was to skip the engine on first use and always go to the backend. That would make the first phrase sound different from later ones, and it would waste the installed voice. Waiting keeps behaviour consistent.

There are several edge cases. With no audio output, nothing could be heard, so the completion should fire false at once and the engine should not be prepared. Otherwise a caller waits forever on a daemon start that cannot help. A stop during startup must drop the waiting speech and complete with false, so `stopSpeaking` has to handle that state. After the stop, `ready` must then do nothing: no local speech and no backend request. `speaking()` has to include the waiting state, or the UI will show idle while it actually waits. A new `speechText` during the wait already calls `complete(false)` first. I still need to check that the prior waiting entry gets replaced rather than spoken twice.

Other code changes too. `sharedInstance` switches to the on-demand engine and player classes. The engine interface needs `isReady`, `prepare` and `ready`. The player interface needs a way to tell whether output exists; I'll call it `canPlay`. The test's include of the system engine header moves to a local path, which probably reflects where that header now lives.

The test fake engine gets a `started` flag, a `prepares` counter, and a `becomeReady` that sets `started` and emits `ready`. Its `hasVoiceForLocale` answers true only once started. One table-driven test covers four cases: no output (immediate false, zero prepares), stop while starting (false, no engine speech, no backend requests), an installed voice (spoken locally, completion true), and a missing voice (backend asked with the locale as `lang`, player completes true). Apart from no output, each case should prepare once, leave completion pending, and report speaking until ready. Another test pins `isSupportedLocaleForPlay` for de_DE, fr_FR and uk_UA before and after start, and checks that asking prepares nothing.